The change-column names "change1" and "change2" are written as bare string literals in several places: query building, the per-country column choice and the cover-page caption. Nothing ties them together or says which one is the reviewed comparison and which comes from the changes database. A typo or rename in one spot would silently break the others. They should share one definition.

BuildCriteria sets conditions.ChangeField to "change2" and then overwrites it with "change1" when selection.option3FirstSelected is set. ChangeColumnFor forces "change2" for "be" and "de". ChangeSource compares against "change1" to choose between "VARDA90 reviewed" and "Changes database". Three files each spell the columns out on their own, and the mapping from option to meaning lives only in people's heads. I'll give the two names a documented home next to RefreshModeOfWord. They go there rather than in the query code because the cover-page code compares against them and already lives on the workbook side. The comment will record what each column compares and that some countries hold only the second.

In BuildCriteria I'll swap the assign-then-override for a single conditional. It reads more directly and keeps the same result: the reviewed column when option 3's first entry is selected, the changes-database column otherwise. This file then needs the workbook header.

The values must stay exactly "change1" and "change2", because they are probably real database column names. A test should pin down three things: ChangeField for both states of option3FirstSelected, that "be" and "de" still get the changes-database column, and the two ChangeSource captions.